The holdingsAtATypedPrice test types prices into the holdings view's current-price cells, and it is not dependable. It finds the editor in a loose way, types before the window is active or the editor has focus, and checks results before the typed value has surely reached the model. It also never checks that "3,500" is stored as 3500. The test should drive the editor the way a user does and pin that result down.

Right now typePrice opens an editor on the CurrentPrice cell and then takes the first QLineEdit it finds anywhere under the viewport. If more than one line edit lives there, for example an editor from an earlier row that has not been deleted yet, this may pick the wrong one. The window is only shown and never waited on, and the editor never gets focus. So key clicks can arrive at a widget that is not really taking input, and the Return-driven commit can run late. I will wait for the window to become active with qWaitForWindowActive. Then I take the editor from view->indexWidget(currentIndex()), which ties it to the exact cell being edited. I give it focus before typing, and after Return I call processEvents, so the delegate has the typed text before the next row or the asserts. I prefer this to a fixed wait because it is tied to the event loop and not to a timing guess.

The ufj row is typed as "3,500" with a thousands separator, but today only the gains are checked. I will also assert that its CurrentPrice text reads "3500", so the parsing of grouped input is pinned down directly and not just inferred from the gains. The keyboard context-menu fallback in showHoldingMenu changes at the same time, but that is separate work from this test.